When the thorough mode is chosen and the output folder holds an interrupted sweep of the same source, the interrupted sweep is never offered. The thorough sweep just starts from the beginning. The person should be told about the interrupted sweep and be able to finish it first. Otherwise they can sweep thoroughly from the start and keep the interrupted one for later.

Today, scanThreadProc only inspects the resume file when an output folder is checked and thoroughChosen() is false. The thorough mode keeps no resume file and cannot take a sweep up, so choosing it silently skips any interrupted sweep. The person never learns that one exists. I want to inspect the resume file whenever a folder is checked. On a ThisSource verdict I compute the percent, the pending count and writtenBefore once. Then I ask offerResume or a new offerResumeInsteadOfThorough, depending on the chosen mode. Either way a Yes sets resume to the state. The abandonFlag check stays after the offer.

On the dialog side, the new offer reuses the shared wording about the interrupted sweep. It explains that the thorough mode cannot continue it. On Yes it turns thoroughMode and keepPartial off, so this scan becomes the default sweep taken up. On No the thorough sweep starts from scratch and the resume file should stay untouched. The tests should pin down both answers with the thorough mode chosen: Yes resumes and its result offers the thorough sweep, and No leaves the resume file as it was.